The embedded web view can only be pointed at an address, and whatever text it receives goes straight through `QUrl::fromUserInput`. A bad address, such as an empty string, a file or other non-web scheme, or a URL with no host, leaves the view blank or loads something odd, and the caller is never told. There is also no way to reload the current page. I want web addresses checked before loading, a clear in-view message when one cannot be opened, and a refresh action.

Today `WebBrowserOpen` returns immediately if the view is null. Otherwise it wraps `setUrl(QUrl::fromUserInput(adres))` between `feholdexcept` and `fesetenv`, so the web engine runs without the program's floating-point exception settings, and then restores them. It checks nothing about the address and returns nothing. I'll add a pure `webAdresi` that trims the input and returns an empty optional when the text is blank, the URL is invalid, the scheme is not http or https (compared in lower case), or the host is empty. I'm keeping it separate from the widget so it can be tested on its own. `webAdresiAc` then uses it and either loads the URL or calls `setHtml` with a short Turkish explanation that echoes the input through `toHtmlEscaped`, so markup in the bad address isn't rendered. It returns whether loading went ahead. I'm leaving `WebBrowserOpen` as it is rather than changing its behaviour under existing callers.

Every call into the engine, including the new `yenile` that calls `reload()`, needs the same hold/restore wrapper. Otherwise the engine could run under the program's floating-point exception settings. Callers such as the brand catalogue address and the demo tour probably need to move to the checked entry point; that still needs a look. Tests should cover these cases for `webAdresi`: blank input, surrounding spaces, a bare host name (which `fromUserInput` turns into http), ftp and file schemes, and a URL with no host. They should also check that `webAdresiAc` returns false for a null view and for a rejected address.